Horn pairing in pair_horns only works from curved faces. A free point on a flat wall facing a curved one never gets a partner. A vertex can also be moved even when that flips a triangle around it. A vertex pulled off its earlier partner is left unpaired. As a result, some horns keep wall points that lie beyond the other wall's chords. All three cases should be handled, and the documentation should say how.

Right now the comment on pair_horns says it pairs points only from curved faces. Each free point whose turned normal is within about 25 degrees of opposite the facing face's normal gets that face's nearest point. Either a free, not-yet-partnered vertex within a fifth of the edge length moves there, or the point is inserted into its triangle. That misses flat walls facing curved ones. It never checks orientation, so a move can invert a triangle. And the "no partner yet" rule strands vertices.

My plan has three parts. First, take points from any face but require the facing face to be curved. Second, choose the nearest free vertex, and move it only if every triangle round it keeps its side; if it doesn't, insert instead. Third, drop the "no partner yet" restriction and re-pair a vertex moved off an earlier partner in the next round. The nearest points of the two walls agree to second order in the distance from contact, so this should converge rather than oscillate. A test should use a flat-against-curved horn and check that the pairs stabilise and no triangle flips.